When Selvane starts in a folder that has never held its data files, it reports a missing members file as if something were lost, and it stamps a placeholder church onto the preferences. A first start should instead greet the person, say where their data is kept, and lead them to enter their name and church under "About you".

Today App::Event_Open runs runOpenSteps, which loads members, prefs and the rest, then queues tellKeptWork. Nothing tells a brand-new folder apart from one whose files went missing. So loadmembers shows its "Can't find the members file!" message, and the prefs defaults fill mychurch with kNewPrefsChurch, a value meant to send a person back to their profile after lost preferences. I want that question answered once, at the start of runOpenSteps, before any file is read. Each later step could probe the disk for itself, but it would then see files that earlier steps had already written. So store::firststart::decide records the answer, isFirstStart reads it back, and SVmodule::initialise forgets it. After the open steps, Event_Open queues greetFirstStart behind tellKeptWork, so kept-work notices still come first.

I also clear stale temporaries in the app folder at open, since a killed save could leave them there. That could make the folder look non-empty, which is one more reason to decide before anything is read. The decision probably checks the names from membersFileNames, which still needs a look. Tests should cover three things. An empty folder greets the person and marks an empty members file for saving. A folder that holds other data files still gets the missing-file message. The open-time cleanup removes only temporaries.